When I run a multi-board update with --yes, a board whose check finishes early still sits idle until every other board has finished its check, and only then do they all flash together. With nothing to ask, there is no reason for a fast board to wait on a slow or stalled one. With --yes, each board should go on to flash as soon as its own check is done. Ctrl-C must keep working sensibly: before any board has started flashing it should stop the whole run, and once any board is flashing it should be refused, because stopping a flash halfway leaves the board unusable.

Right now BoardsRun::Run works in two strict phases. OnEachAtOnce runs Check on every lane, each on its own thread, with close requests noted rather than refused. Afterwards the lanes that have not ended are collected and passed to ConfirmFlash. That lists them, and if no close was requested and settings_.yes is off, it asks. Then a second OnEachAtOnce flashes them with refuseClose set. With --yes the question is skipped, but the barrier between the phases stays, so the slowest check holds up every flash. That barrier is the whole problem.

The obvious patch is to keep the phases and just skip ConfirmFlash's prompt, but that is already what happens and it still waits. Dropping the barrier for --yes means check and flash run back to back inside one lane's thread. So when the --yes setting is on, the step does Check; if that fails it returns, otherwise it calls ReportReady and then flashes. Without --yes I keep the two phases, because one question covering all ready boards needs every check done first.

The refuseClose flag no longer fits, since in the --yes path the close policy can't be chosen per phase: one board may be flashing while another is still checking. Instead I track state. A flashing_ count and a stopRequested_ flag, guarded by a gate_ mutex, replace closeRequested_. NoteCloseRequest, called from the waiting thread, takes the lock. If nothing is flashing it sets stopRequested_. Otherwise it gives the refusal notice once, as refusalTold_ already does. FlashUnlessStopped takes the same lock. If a stop was requested, it stops the lane. If not, it bumps flashing_ before calling Flash. The shared lock means a close request and a board starting to flash can't interleave badly: either the board sees the stop, or the request sees a board flashing and is refused. I never decrement flashing_, so once any board has flashed in this run, later requests stay refused. That matches the header wording, "refused while any board is flashing", closely enough for a single run. OnEachAtOnce now hands the step an index instead of a BoardLane&, because the step needs the index for ReportReady and FlashUnlessStopped.

Edge cases. With --yes, a board whose check ends after a stop was noted gets Stop() instead of Flash(), while boards already flashing carry on. Without --yes, ConfirmFlash now tests stopRequested_ to decide whether to ask; it reads it without the lock, which is fine because all check threads have been joined by then. In the non-yes flash phase, a close noted before any thread has taken the gate would now stop the boards not yet started rather than be refused. Given how short that window is, I accept it, and it keeps one rule everywhere. ReportReady in the --yes path runs on lane threads concurrently, so whether report_.Ready is fine being called from several threads still needs a look. So does Check's return value and what Stop() records as the lane's result.

Other edits: Check must report success as a bool for the early return. The header needs the new members and declarations, plus <mutex>. The file comment should mention that with --yes each board flashes once its own check is done, and the OnEachAtOnce comment should say close requests are served, not "refused when refuseClose is set".

Tests should pin down four things. First, with --yes a board with a quick check starts flashing while another's check is still running. Second, a close request before any flash stops every board, including ones ready but not yet flashing. Third, a close request once one board is flashing is refused with the notice given only once, and the remaining boards still go on to flash. Fourth, without --yes there is still exactly one question covering all ready boards after every check.